The final pass now records, for the writer, the vertex each split brings back and the vertex of each restored triangle's third cluster. No tree check confirms these recorded vertices match what the cluster and split records say, or that they come in the writer's order. A wrong or shuffled entry would corrupt the output without anyone noticing. We want such an error caught.

The tree check class already runs a series of checks after a build, including checkSplitTriangles, checkCornerLists and checkPackedSides. None of them looks at the encoder's splitVertices runs. The final pass fills those runs with the second child's vertex per merge and each restored triangle's third cluster's vertex. The writer reads them in place of the cluster records, so a slip there goes straight into the stream. I'll add a checkNamedVertices step at the end of the existing sequence. It rebuilds both expected sequences from the records, walking merged_ in order and, within each cluster, its splitTriangles list by next. It then compares them with the runs.

I read the runs through operator[] and size() and not through a Reader. A Reader releases the run when it is destroyed, which would leave nothing for the writer afterward. Comparing whole vectors with EXPECT_EQ checks the count and the order together. One thing still needs a look: that merged_ follows the same order as the writer's cluster list, newest merge first. If the final pass is skipped for a tree made by hand, the runs are empty. So this check only makes sense on built trees, where it should pass.